The C++ sources are formatted by hand and inconsistently. Include order and line wrapping differ from file to file, and some lines are broken early while others run long. Reformat the code to one shared style so later diffs show only real changes and reviews stay readable.

In this file the project includes are sorted case-sensitively, so "app/TorvexSession.h" comes before "app/cli/CommandLine.h". The signatures of ScanWords and CChartOptions::TakeValue are wrapped at a narrower width than the rest of the code seems to allow, and the same kind of drift shows up in the neighbouring command-line, dialog and data files. I want one formatter run over the whole tree, probably with a column limit near 100, includes sorted case-insensitively, and binary operators placed at the start of a continuation line. Fixing single lines by hand would only drift apart again.

For this file the edit is purely cosmetic. Reordering the two includes changes nothing, because each header stands on its own. No logic, strings or messages change. So the test is simply that everything still builds and the existing command-line tests pass unchanged. A format check in the build would probably help keep the style from drifting, but whether that exists still needs a look.